The facade smoke test only checks handles and prints the data root. There is no way to run the games list from the command line against a chosen folder and see which game it picks. That makes it hard to exercise the list outside the GUI host.

Today main takes no arguments. It checks that the handle finds the CNarro singleton, runs its assertions, prints the root from GetRoot, and returns nonzero if anything failed. Nothing touches getList with if_list_games, so the games path can only be reached through the dialog host. The data folder rules are also changing to XDG and build-tree detection, so pointing the list at an explicit folder matters. Otherwise the result would depend on wherever the root lands.

I will give main argc and argv and add an optional "games DIR" mode. It is checked only when argc is exactly 3 and argv[1] matches. It runs after the existing checks, so the plain run behaves as before. It calls SetRoot(argv[2]), asks for the list with story extensions "z5,z8" and save extensions "sav,qzl", then prints the chosen name. The player's keys come from NARRO_KEYS, so a test can drive the choice through the environment. The file probably needs cstring for strcmp. A test should pin down that a scripted key picks a known game from a fixture folder and prints the matching "chosen" line.